When a packet in the inbound is damaged, the tosser either leaves it in the inbound or only warns about it. A packet whose header cannot be read is tried again by every later import and never gets further. A cut packet gives what it can, but nothing marks it as damaged, and the run still counts as a success. The wanted outcome: a damaged packet yields every whole message it holds, is then set aside so no later import reads it again, and is named together with what it lost. The run should fail so the sysop notices.

Today `TossPacket` returns false for any packet whose status is not Ok. The unit is then left in the inbound and listed in `LeftInInbound()`, so it is retried on every import. For packets with a readable header it only warns when the size does not match. The header case needs its own handling. The mailer names a file only once it is complete, so a BadHeader or UnknownType packet will never read better later, and retrying it is pointless. Other status errors can still be transient, so those should keep returning false as they do now.

I'll keep damaged packets in a subdirectory of the inbound, `DamagedDirName`. Later imports neither empty nor read it, and each file gets its own name there. The timing differs by where the packet came from. A packet of the inbound must not leave before its whole messages are stored, so I only remember the loss on the unit and let `MoveToBackup` set it aside instead of backing it up. A packet inside a bundle sits in a work directory and can be moved at once, while the bundle itself goes on as usual. The header also needs a `TDamagedFile` record (original name, where it was placed relative to the inbound, and what was lost), exposed through `Damaged()`. `Succeeded()` must be false when that list is non-empty. If the move fails, I still record the packet, with `Placed` equal to the name, so the sysop is told. The toss command should print each damaged packet to standard error.

Tests should pin down several things. A bundle's short packet ends up as `Damaged/2.pkt` with the header-damage text and the run fails. Its bytes are kept unchanged, the inbound listing then holds Backup and Damaged, and an aborted second run leaves that directory alone. For a cut packet in the inbound, only its whole messages are stored before it is moved aside.